Reading a slave's fields from a plain XML record fails whenever a field's text contains entity or character references, such as &amp;amp;, which are valid XML. A field that holds only text with references should be read back with those references decoded, so such files load correctly.

Right now TPlain_Nodes::Text throws TNot_Plain when a node has children or any references. So a field with an escaped character is treated as non-plain and rejected, even though the record reader has already checked that the references are valid. Child elements must still throw. A text with references is a normal plain value that only needs decoding.

I'll include the shared reference decoder and call Xml_Decode_References on the raw text when n->references is set. Text without references still returns the stored view with no copy. The decoded result needs storage that outlives the call, so I'll keep a mutable std::string member. That makes Text a const member instead of static. It also means the returned view is valid only until the next call, so I'll document that. Callers that hold two texts at once would probably break, so the slave-reading code still needs a look to confirm it uses each value before asking for the next. A test should read a field containing a reference, check the decoded value, and confirm that a node with children still throws.